Several lines in the test for which member fields stay visible under each combination of rights and confidentiality flag run well past the project's column limit. The worst are the condition that decides whether the church section shows, and the long data rows that list the expected visible sections. They are hard to read and review, and they stand out against the rest of the code base, which is being brought into line at the same time. The file should be reformatted to fit the limit, with no change to what any test checks or how it behaves.

The file holds a helper, `visible`, that takes a `MemberFields` and builds a space-joined list of the sections a user would see: naissance, adresse, domicile, fax, portable and so on, ending with eglise. It also holds a data-driven test whose rows pair a ten-character rights string and a confidentiality flag number with that expected list. The logic is fine. The trouble is layout. The address condition is one long line. The church condition packs several `||` terms onto each of three very long lines. Most data rows put the row name, rights string, flag and a long expected string on a single line.

The need is only to bring these lines within the column limit that the rest of the project now follows. The neighbouring test files and the member record header get the same treatment: one-line `for` bodies go onto their own line, long `QTest::newRow` chains are broken, and a one-line function body is expanded. I want this file to match, so a later formatting pass over the whole tree leaves it alone.

For the `if` on the address fields, I keep the condition on one line and move `out << "adresse"` onto the next, indented. The single-statement form without braces stays, since the other `if` lines in the function use it. For `church`, I re-break the chain so each continuation line fits and stays aligned under the first operand. Every term is joined by `||`, so where the breaks fall cannot change the meaning. I only have to make sure no term is lost or duplicated: `Bapteme_dans_eglise`, the contact and baptism texts, `Baptiseur`, `Lieu_de_bapteme`, `Particip_Entree`, `Est_Membre[0]` and `[1]`, `Est_dirigeant[0]`, the entry and exit dates, `Raison_Sortie[1] != 0` and `ResponsablePastoral != 0`.

For the data rows, I break after the row name and put the `<<` chain on an indented continuation line. Where even that is too long, the expected string goes on a third line of its own. I considered splitting the long expected strings into adjacent literals so they pack tighter. I reject that: it is easy to drop the single space between words at the split point, and the expected values read best as whole literals you can compare by eye with what `visible` returns. Rows that already fit, such as "every right", "no right 6, no flag", "flag 11 nothing" and "nobody logged in", stay as they are.

The edge cases are all about keeping meaning intact. Row names must stay byte-for-byte the same so test output and any filters keep working. The rights strings, flag integers and expected strings must not change, and neither may the order of the `<<` operands, since `QTest::addColumn` fixes the column order. The joined output depends on exact spacing inside the literals, so I leave them untouched. Nothing outside this file needs to change for this part. The related header and other test files get their own matching reflow, and other content added there is unrelated to this file.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: every row of this data-driven test should still pass with the same names. A quick review should confirm that the church expression keeps every operand. It is also worth rerunning the formatter, probably, to confirm it now leaves the file unchanged.